Growing a map table is heavier than it needs to be. Every growth either hashes every key again or copies the stored hashes into a scratch array first, and hashing a text runs a full block mix per character. Growth should get cheaper without changing what look-ups answer. In particular, keys that differ only in case must stay in insertion order through every growth, so that a case-blind look-up still finds the earliest spelling and a walk over matches meets them in the order they were added.

Today `replace_entries` with `Hashes::Kept` reads a map's stored hashes into a vector sized by `key_length`, swaps in the new arrays, and calls `place_fresh` for each live entry using the kept hash or a freshly computed one. That costs a scratch allocation on every growth. Texts hash through `Murmur3`, one block per character, and a text is hashed at every look-up, so the cost per character adds up.

A map's keys sit at even positions, so pair p can be sorted in place into old bucket p. Reading the old buckets in position order into the new table then keeps every chain in position order, with no scratch memory and no key hashed again. This matters because `find_live` answers the first live key of a chain. The shortcut holds only when every in-use key position is even, its pair number is below the old bucket count, and no bucket is marked deleted. Otherwise I fall back to a full re-place, which now always hashes again, so the `Hashes` enum and the kept-hash vector go away. Because the fallback rehashes, I also want a cheaper text hash: one multiply per code point into 64-bit state, then `mix32`. It must still fold case, so that all spellings share a chain. The comment on `resize_in_place` should say "re-places" instead of "re-hashes".

The test should add four case variants of sixty names, starting from a table with zero buckets, and check that the table grows to at least 256 buckets. A strict look-up before each insert should answer -1. After growth, a case-blind look-up should answer the earliest spelling, a strict look-up of "AB" should answer the last variant, and `find_next` should walk the positions in variant order.